The clip-list sources don't follow one consistent layout. Some short functions are squeezed onto a single line, some long conditions and expressions run past the column limit, and wrapped calls break in different places from file to file. The code should be brought in line with the project's formatter settings so that each file reformats to itself with no changes. That keeps future diffs down to real logic changes and stops reviewers from tripping over whitespace churn. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper IsKind is written as a one-line function body. The stable_sort call in the sorted-accumulation class carries its lambda on a continuation line, which differs from how the formatter wants it. In FixTimes, the expressions for tapeConstrained, the automaticFade Transition construction and afterTransition are wrapped or run long in ways that don't match the limit the formatter applies. The other clip, volume-list and clip-list sources show the same drift: inline one-line bodies, long ternaries, and stream and printf argument lists packed differently.

I'll run the formatter over the clip-list sources rather than hand-editing only the lines that look off. A formatter pass is reproducible, and the configuration stays the single source of truth. That means every short inline body gets expanded onto three lines, and long boolean chains get broken at the && operators. Assignments whose right side can't fit get moved onto their own indented line. Nothing is renamed or reordered, and the lambda's comparison on position stays as it is.

The risk is an accidental semantic edit slipping in among the whitespace. So I'll compare token streams, or simply check that only whitespace and line breaks differ. The conditions in FixTimes are the ones to read closely, because a dropped negation there would be hard to spot. No new test needs to pin anything down. The existing clip-list tests, including the Table dump, should pass unchanged. A later formatter run over these files should report nothing to change, and a CI format check could probably keep it that way.